Each instance's message-thread helpers (MIDI control dispatch, latency reporting, state-change notification, randomiser exclusion watching) run separate polling timers. We want them driven by one shared per-instance cadence that idles when nothing is pending, so instances stop waking the message thread needlessly. The MIDI control tests must keep passing under it.

Right now the MIDI control tests pump messages for a fixed span, five times corvel::MidiControlDispatcher::pollIntervalMs, and then assert. Once the dispatcher runs off the processor's shared per-instance tick, that constant goes away. The tick's timing also stops being a fixed poll: it rests at a slow interval and only speeds up after a request. A fixed wait tied to the old constant then either fails to compile or depends on timing. So in the queued-change test I wait with pumpMessagesUntil until levelA reaches 1.0, and the test asserts that the wait succeeds.

The program-change burst is harder. I have to check that only the last change loads, not just that some load happened. I pump until loader.loads is non-empty, then call p->getTick().tickNow() once more by hand. That forces another pass, so a stale first load that came in late would show up in the loads list before the exact-equality check. This needs the processor to expose getTick(), and other suites have to pass a tick to their constructors.